Exporting a picture from the command line misbehaves on odd inputs. If the project is a pipe, its bytes are used up by the readability check and the picture comes out empty. A device such as /dev/zero is read without end. Any --size and --scale are accepted, even ones that give less than one pixel or an image far too large to hold. A slot whose drawing is cut short at the sample limit is drawn in part with no word to the user. Export should refuse these cases clearly and warn about cut slots, one line per warning.

Today RunExport does three things in turn. It checks the output's format. It calls Readable, which refuses a folder and otherwise opens the project with QFile just to see that it can be opened. Then it builds the scene from IniFile(options.project), which opens the path a second time. That works for a regular file but not for a pipe: the project can only be read once, so the second read sees nothing and we draw an empty document. A device is worse, because nothing stops /dev/zero from being read forever. The fix is to read the project once, whole, through the shared ReadDocumentBytes helper from document/file_kind.h. It refuses what is not a regular file and anything too large. IniFile::FromBytes then parses those bytes. Readable and the QFile/QFileInfo includes go away. The refusal text comes from the helper, after "cannot read <path>: ".

I also want a way to run an export without touching the disk for the input, mainly for tests. So RunExport becomes a thin wrapper: it checks the format, reads the project, and hands the IniFile to a new ExportProject. ExportProject checks the format again, because it can be called directly. The format check stays first in RunExport so that a wrong extension is reported before we read anything. Both places use one UnknownFormat message.

The size has to be checked before any painting, and ParseExportArguments is the right place, so that a bad command line fails the same way for every format. I work in device pixels, std::round(width * scale) by std::round(height * scale). Either side under 1 is refused with a --scale message. A product above kMaxDevicePixels (2^28, declared in the header) is refused with the computed dimensions in the message. SVG and PDF get the same limit on purpose, so one command line works for all three formats. Because of the rounding, 1x1 at --scale 0.5 gives one pixel and passes, while 0.4 gives zero and fails. The test is strictly greater than, so 16384x16384 (exactly 2^28) passes, and 8192x8192 at 2.001 fails.

Painting changes shape too. PaintProjectScene now returns a ScenePainted, which carries the syntax-error slots and the slots cut at the sample limit, instead of a string of slot characters. It also takes maxSamples, which ExportProject passes through with kMaxSlotSamples as the default. That lets a test force a cut with a small limit. The header now includes view/plotter.h for that constant, and the scene source probably no longer needs to include it itself. Warnings are collected into a list: one line for the syntax errors (F plus the slot character), then one line per cut slot from CutSlotMessage(slot - '1', maxSamples). The list is joined with newlines into *warning. This assumes the slot characters start at '1', which I should confirm against how ScenePainted fills them.

On the output side, WritePicture now refuses to replace a FIFO or a device with a regular file. A link to a regular file is still written through. The title written into SVG and PDF is also cleaned of characters that have no place there.

Tests should pin down the following. The new parse cases: the 1e-300 scale, the 1x1 boundary, 20000x20000 for PDF as well as PNG, and the exact 16384x16384 limit. /dev/zero as the project is refused as not a regular file. An oversized sparse project is refused as too large. FIFO, link-to-FIFO and link-to-/dev/null outputs are refused and left as they were, with no out.png written. A symlinked output still gets a 300x200 image written through to its target.